Opening a 256-character font whose cells nearly fill each glyph record is slower than it needs to be: the reader passes over every byte of the file twice before the font is ready. Such files should load with a single pass over their bytes. The result must be exactly what reading the same bytes from memory gives, including the record bytes beyond each cell. The same files must be refused with the same messages, and a refused file must leave the open font and its file facts untouched.

Today `ReadFontFile` reads up to `wanted` bytes into an aligned, uninitialised buffer and hands it to `ReadFontBytes`. That function decodes the header into cell width, height and character count, and checks the cell against the grid and `kMaxCellBytes`. It requires at least `FontFileSize` bytes, checks every glyph's width and height against the grid, and only then copies each block into `font.GlyphTable` through `ReadGlyphBlock`. For a 256-character font with large cells this means the kernel copies the file into the buffer and the reader copies it again into the records. That second pass is the cost I want to remove.

My plan is to read such a file straight into a new block of records. With `preadv` I scatter the file: the two header bytes, each block's widths and heights, and whatever follows the glyphs go into one side vector, while each glyph's cell bytes land directly in the bitmap of a fresh `GlyphRecords::ForOverwrite()` table. The fresh table replaces `font.GlyphTable` only after every check passes, so a refused file changes nothing. An in-place read into the live table cannot promise that. This depends on the glyph table being a movable block of trivially copyable records that can be allocated without zeroing, which is why it stops being a `std::vector<GlyphRecord>`. Every other use of `GlyphTable` probably still needs a look after that type change.

I limit the path to files with 256 characters where twice the cell size exceeds `kGlyphBitmapBytes`. Smaller cells would mean many tiny iovecs and more tail bytes to copy, so the ordinary path probably serves them as well. `ReadPieces` submits at most `IOV_MAX` pieces per call, retries on `EINTR`, advances partially filled pieces, and stops at end of file. A failed read returns `CannotOpen`.

The file can change between the header read in `ReadFontFile` and the scattered read. So I decode the header again from what `preadv` returned, and if it no longer matches the cell that laid out the read, I return nullopt and fall back to the ordinary path. After that the checks follow `ReadFontBytes` in the same order: `DoesNotFit` for the cell, `Damaged` when fewer than the glyph bytes arrived, then `DoesNotFit` for any glyph size. The records also need filling the same way. A copy over old records keeps the bytes past the cell, so for each code I copy that tail from the old table when it has that code and zero it otherwise, since a moved-away table reports size 0.

To keep the two readers in step, I move the shared pieces into helpers: `CellOf`, `CellFits`, `SizesFit`, and `NoteFacts`, which sets the facts and decodes the properties block only when the file size equals the bytes read and trailing bytes exist. In `ReadFontBytes` the oversized-cell check merges with the grid check, but both already gave `DoesNotFit`. The whole path sits behind `VUZ_NO_FAST_PATHS`, so a build can leave it out and compare.

The test builds a 240 by 121 cell, 256-glyph file with a properties block. It compares `ReadFontFile` against `ReadFontBytes` on the same bytes in several forms: whole, without properties, properties one byte short, a grid one column too narrow, one glyph in the last block too wide, and glyph data one byte short. Outcome, message, records including tails, facts and decoded properties must all match. For refusals, the marked font and facts must stay unchanged.